Several source and test files have drifted away from the project's formatting style. Lines run well past the usual width, and the formula translator's function table crams several entries onto one line, so it is hard to scan, review or diff. Trailing comments in the tests are aligned by hand and fall out of line when code changes. I want these files to match what the project's formatter produces, so that the code reads consistently and later edits show up as small, clean diffs. Nothing the program does should change.

Right now the translator file packs the `kFunctions` table one to four entries per line, grouped loosely by theme. The `kConstants` pairs sit on a single long line. `RefText` builds its result in one expression that overflows the line and then continues on a short second line. The `TTranslator` constructor, with its member initialisers and empty body, is on one line. The character-class loops in `Expr` and the line that builds the bracketed `[.first:.second]` range text also run past the limit. None of this is wrong. It is just long and uneven, and any new function mapping lands in the middle of a dense line that is hard to diff.

The cause is plain: this code was written or edited without running the formatter, or it was run with a wider column setting than the project now uses. The test files have the same problem. They have long initializer lists, long `QStringLiteral` XML fragments, wide `for` range expressions, and trailing comments padded by hand so they line up.

I could re-wrap the worst lines by hand. But that would leave the style half-applied and the next formatter run would reflow everything again. So I am applying the formatter's output to these files as a whole and changing no tokens. Because the table ends with a trailing comma, the formatter breaks `kFunctions` into one entry per line, which is the layout I want anyway: adding or removing a mapping becomes a one-line change. For `kConstants` it aligns the pairs into columns over two lines instead, and I am leaving that as it comes out rather than fighting the tool. The constructor gets its initialiser list on its own line and its empty braces split out. Long boolean conditions break after `||` or `&&`, and string concatenations break after `+`, with the continuation lined up under the opening operand.

The main thing to watch is that only whitespace and line breaks change. Every string literal in the table has to stay byte-for-byte the same. That includes the `$1`, `$2` and `$*` placeholders, the `;` separators, and the `@COT`-style names, because those are the output the translator emits. Entry order must stay the same too: `FindFunction` probably walks the table in order, so reordering could matter if a name ever appeared twice. In the test files, the adjacent literal pieces of the XML strings are split at new points. I need to check that each split happens between quotes and does not drop or duplicate any characters. The relationship `Type` URIs in particular are now broken across pieces. Comment-only realignment in the test tables is harmless, but I will keep each comment on the entry it described.

The other files in this pass are the test sources for commands, file import and formulas. They get the same treatment: long `InputQuery` signatures wrapped, `Case` initialisers broken out, the `headings` list reflowed, and the cell-reference sample list put one item per line. Nothing in the build or the headers needs to change for this.

No new tests are needed, because behaviour should be identical. What pins this down is that the existing suite passes unchanged: the translator cases that expand `ROUND`, `SEARCH` and the range references, the command tests that check `=SUM(B2:B5)` and the R1C1 forms, and the xlsx and ods import tests that depend on the hand-built package XML. Running the formatter again over these files should also leave them untouched. That shows they are now in the expected state.